The simulator's Docker daemon can only listen on a Unix socket. A client that cannot reach Unix sockets directly, such as the Windows build running under wine, has no way to talk to it. I want an option that makes the daemon listen on TCP on 127.0.0.1 at a free port. The simulator should print the DOCKER_HOST that the client should use.

Today ParseCommandLine maps each boolean flag to a field through a table of name and pointer pairs. The help text lists --socket as the only way to place the Docker daemon. The main program always prepares a socket path, and Simulator::Build always calls DockerDaemon::StartUnix. So I add a --docker-tcp entry to that table, pointing at a new docker_tcp field in CommandLine, and describe it in the help next to --socket. I signal TCP with an empty docker_socket in Options. That avoids a second option field, and Build can switch to StartTcp on that condition.

In main, when docker_tcp is set, the socket path becomes empty and PrepareSocket is skipped entirely. That way no directory is created or file replaced. If both --socket and --docker-tcp are given, TCP wins. Printing the DOCKER_HOST still needs a check where the simulator reports its addresses. The flag-parsing test should include --docker-tcp and expect line->docker_tcp to be true.